When a capture begins partway through a connection, the wire dump never sees the handshake, so it never learns which endpoint is the client and leaves message directions unknown. It should work out the direction from the first message whose type only ever travels one way, and from then on label messages S->C or C->S. Users who already know the server's port should be able to say so with --server-port, so that every message is labelled from the first one. Such captures are common, and direction matters for reading the traffic, so this matters.

Today the dump probably decides which side is the client only from the connection handshake. A capture that starts mid-connection has no handshake, so every message keeps the "?" direction even after a message arrives whose type makes the direction plain. A response that carries an RspInfo record, like message 117, only ever comes from the server. Once one such message is seen, the conversation's client and server are known, and every later message, including plain heartbeats that say nothing about their direction, can be labelled.

I could guess the server from port numbers, for example by taking the lower port or a well-known one, but that is a heuristic that mislabels traffic silently. Inferring from message content is grounded in the protocol, and a --server-port option, which can be given more than once and lands in the options' server ports, lets the user state the fact outright. Messages that come before the deciding one stay "?" when no port is given. The dump writes out as it goes, so I will not go back and relabel them. The exit status must stay clean in both cases, because a missing handshake is not a defect in the capture. Still to check: what happens when a port hint and the inferred direction disagree, and how the direction-implying message types are kept in one place.

The test writes three server-to-client messages on ports 7001 and 40000: a heartbeat, a 117 reply, and another heartbeat. Without a port hint it expects the first heartbeat to print with "?" and the third with "S->C". With server port 7001 it expects both heartbeats as "S->C". In both cases it expects kWireDumpClean. That covers inference from content and the effect of the hint.